The unfair-ticket audit gets Ukrainian grammar wrong. It always writes "пунктів" after the gap, so a ticket 44 points below the mean is reported as "на 44 пунктів" when it should be "пункти". The number of points needs to take the correct plural form.

Separately, balancing tickets is only possible from the command line, and there is no way to see what it will do before it happens. The desktop app needs a window for this. It should take past exam result files and show each ticket's expected percent now and after balancing, along with the spread. It should leave the bank untouched until the user presses "Створити", and then write exactly what `zorvik tickets --balance` writes with the same seed.

Right now `uneven_tickets` builds each warning from one fixed format string with "пунктів" written after the gap. The gap is `std::lround(std::abs(percent - mean))` and is computed inline as an argument. The noun never changes, so 44, 21 and 3 all read wrong. Only counts like 5 to 20, or ones ending in 0 or 5 to 9, happen to be correct. The test that checks the audit output expects the wrong form, "на 44 пунктів", for both ticket 1 and ticket 8, so it currently locks the bug in place.

I'll compute the rounded gap once as `points` and pick the word from it using the usual Ukrainian rule. If the last two digits are 11 to 14, the word is "пунктів". Otherwise a last digit of 1 gives "пункт", a last digit of 2 to 4 gives "пункти", and everything else gives "пунктів". The 11–14 check has to come first, or 11 would come out as "пункт" and 12 as "пункти". The word goes into the message as its own `%7` argument, so the rest of the sentence stays as it is. Zero cannot reach this code, because gaps within `uneven_ticket_points` are skipped, but it would still get "пунктів". In the audit test, both expectations change to "пункти" for the gap of 44.

The window is the larger job. The test drives it directly. It deals unbalanced tickets with `--size 5`, captures `--list`, and then opens the window on the bank through a fake opener, with a fixed seed of 7 and a count of 5. Pressing show with no result files must produce exactly one warning, "Додайте хоча б один файл результатів іспиту.", under the window's title. Once a file is picked through the scripted prompt, `files()` should list it and showing should raise no prompts at all. The plot then holds eight values for the current tickets and eight for the balanced ones. The first current value should be 7.5, because ticket 1 is questions 1–5 in bank order. The spread label should start with "Рівноцінних білетів: 8, розкид очікуваних відсотків " and contain " Зараз: 8 білетів, розкид 87,5.", with the comma coming from the Ukrainian locale.

The most important promise is that showing does not write anything. After show, `--list` must return exactly what it did before. Only the create button, `btnOk_Click`, writes the tickets and closes the window. I considered letting the window run its own balancing pass for the preview, but then the preview, what gets written, and the command line could drift apart. The window should probably call the same dealing and balancing logic that `tickets --balance` uses, with the same seed, and write whatever it previewed. The test checks this directly. It takes what the window wrote, re-runs the CLI with `--balance` and `--seed 7`, and requires the two listings to be byte-identical. It also checks that the write actually changed something.

Other things still need a look. The seed has to be a settable member so the test can fix it, while normal use picks one at random. The window is held in a `QPointer` and checked with `closed()`, so it must delete itself on close. The test reaches into `txtCount`, `lblSpread`, `plot` and the click handlers, so those need to be accessible to it. I also need to check that the count field is parsed strictly and that an empty or non-numeric size gets its own warning rather than producing a silent deal. Finally, the window has to be wired into wherever the app opens its other dialogs on a bank.